In the project colours window, actions and keyboard use don't match what the user sees. A row can stay ticked after the name or verdict filter hides it. "Make exact" and "Add to palette" still act on that hidden row, and the buttons stay enabled, or stay disabled, whatever is now on screen. Space only ticks a row when the focused cell is the tick-box cell, even though the whole row looks selected. The verdict and scope pickers are not properly named for screen readers. Actions should reach only visible rows, and keyboard and screen-reader users should get the same behaviour as mouse users.

Right now tickedRows walks every row of m_table and collects each one whose ticked flag is set. It never asks whether m_filter shows that row. So a user can tick rows, type "pens" into the name filter, and press an action button. The action then changes materials they can no longer see. updateButtons runs from matchAll, which the scope combo drives, but the verdict and name filters only call m_filter->setVerdict and setText. After filtering, the enabled state of the task buttons can be stale.

I'll make tickedRows skip any row that does not map through the proxy. I'll check that m_filter->mapFromSource on the row's first-column index is valid. This single change covers every action that reads tickedRows, and it also covers updateButtons, assuming it counts through the same helper. I still need to confirm that. The other choice is to clear ticks whenever a filter hides a row. I don't want that: the user would lose their ticks just by narrowing the view and widening it again. The tick should be kept, and a hidden tick should simply do nothing. Both filter connections will also call updateButtons, so the buttons follow what is visible.

For the keyboard, the checkbox sits in the Attribute column. Space on any other cell of the current row does nothing, yet the selection paints the whole row. I'll install the dialog as an event filter on m_view. That avoids a QTableView subclass for one key. In it, Space or Key_Select with no modifiers toggles the current row. Requiring no modifiers leaves Ctrl+Space and similar selection keys to the view. The toggle maps m_view->currentIndex() through m_filter to the source. It returns false when there is no valid current index, so the key falls through to the default handling. It flips the row's state through setData on the Attribute index with CheckStateRole, the same path a mouse click takes. I expect the model's change notification already drives the button update after a tick. The test relies on this, so I'll check that connection exists. I'm also assuming that intercepting Space in the Attribute column replaces the view's own toggle and does not double it.

On accessibility, m_verdict has only an accessible description. A screen reader then falls back to the combo's current text, which names the value but not the choice being made. I'll give it the verdict column text as its accessible name and keep the description. The "match against" label becomes the buddy of m_scope, so it names that combo and gives it a mnemonic target. The status label has to keep only a description. An accessible name there would replace the status text the reader should announce, so a comment should say why.

In other places the table model's tool tips now cover the chip name and collection columns, which get cut off. The search widget sends its note to the focused edit as well. Those are separate changes, but the tests here touch them.

The tests should show that with Close rows ticked while the filter hides them, the first TaskButton is disabled, and that makeExact leaves row 1 Unchanged. A keyboard test should press Space on the Verdict cell of row 1 and see the row ticked with the button enabled. Pressing Space again on the Attribute cell should untick it. The status label's accessible name should equal its text. Tool tips should give the full name, and a failed row's tip should begin with its name followed by a newline.